The built-in signals keep their own private copies of the placeholder records and the overflow-safe warm-up sums, apart from the shared signal utilities. I want one shared set of these pieces, so every signal builds the same placeholders and computes warm-up bounds the same way.

Today the builtin header declares its own helpers. `short_input_records` returns one unnamed, freq-less placeholder per bar with score 1. `default_record` builds "其他"/"任意"/"任意" and defaults the score to 0. A two-argument `sat_add` handles warm-up sums, so three-term sums such as n2 + n3 + 5 nest two calls. I will drop these private copies, include signal_util.hpp, and use the shared versions. `sat_mul` stays in builtin because the shared header probably has no counterpart.

The shared default record takes the score explicitly, so every caller must pass 0: the DMI and IC state signals, vol ratio, TTM and the oscillator. The shared saturating add takes a braced list, which lets multi-term sums become one flat call. Saturation must still clamp at 2^64 - 1, including after `sat_mul` in max(n1, n2)*3 + 5.

Tests should check three things. Huge periods must still yield short-input placeholders (score 1, empty name and freq) rather than wrapping around. Unreadable bars must carry score 0 under the signal's name. The `labels` test helper now converts each field to std::string, probably because the record fields are no longer plain std::string; that is worth a look.